If I ask to quit while a transfer is running, the confirmation question appears. But if the job finishes before I answer, the question just vanishes and the window stays open. I have to ask to quit a second time. A close I asked for should stand: when the job ends, the window should close, whether that happens before the question is drawn or while it is up. Only choosing to let the transfer go on, by button, Enter or Escape, should cancel it. Separately, a failed connection attempt should stay visible in the status bar until the next attempt or a disconnection.

Today the request is a single bool, `quit_confirmation_asked`. `window_close_requested` sets it, and the next pass of `show_quit_confirmation` clears it straight away. At that moment it either closes the window, if the job has already ended, or opens the popup. Once the popup is open, nothing remembers that a close was asked for. When `busy` drops while the modal stands, the code only calls `CloseCurrentPopup` and `EndPopup` and returns, so the user's close is silently lost. The cause is that the one bool carries two meanings: "open the question next frame" and "the user wants out". It is thrown away as soon as the first meaning is served.

I can't simply keep the bool set until an answer comes, because then I could not tell "open it now" from "it is already open", and every frame would call `OpenPopup` again. So I'll replace it with a small state, `QuitRequest`, with three values. `None` means no request. `Asked` means the popup opens on the next pass, and only while a job still runs. `Shown` means it stands. Then a single check covers every path: any state other than `None` with no job running clears the request, calls `request_close`, and closes the popup if it was drawn. That handles the job ending before the popup is drawn and the job ending while it is up.

There are a few edge cases. Escape closes every popup, and it is meant to mean "go on", so a `Shown` request whose popup is no longer open has to fall back to `None`. Otherwise a later end of the job would close a window the user chose to keep. Both buttons must reset the request explicitly. A second click on the close button while the question stands must not push the state back to `Asked`, so `window_close_requested` only moves from `None`. The menu entry `ask_to_quit` probably sets the same state and needs a check. The doc comments on `window_close_requested` and `show_quit_confirmation` have to say that the close is kept and that an unanswered question ends in closing.

In the same header I'm adding `connection_failure`, an optional `LogEntry`. The status bar will show the error line of the last failed connection until the next attempt or a disconnection, alongside `link_lost` and `failed_transfer_line`. I'll document on `connect_port`/`disconnect_port` that both forget what the radio said over the link they end, while a failed connection keeps its error line. The `failed_transfer_line` comment also needs correcting: a lost link keeps it, because the loss may be what stopped the job.

The tests should pin down several things. While the job runs, the question follows the job's status and no close is requested. Ending the job with the question unanswered requests the close and leaves neither button on screen. The main test asks from both the menu and the close button, with the job ending 0, 1, 3 and 10 frames later, and checks that the window closes each time. The existing behaviour that "Continuer le transfert" and Escape drop the close stays covered.